Setup files, calibration files and device files that an editor saves with a UTF-8 byte-order mark, or with lines ending in CR alone, are not read the same way as the plain CR LF or LF versions. For SBE setups a byte-order mark used to drop the first setup line. Reading should ignore the mark and treat CR-only line endings as normal, so that the extraction output matches the plain file. The NX9 device file also needs coverage.

Text inputs go through `OpenForReading`, which today only refuses directories and otherwise opens the file with fopen in "rb" mode. Every reader then sees the raw bytes. A leading EF BB BF gets glued onto the first token, which is how an SBE setup loses its first line. A file whose lines end in CR alone looks like one long line to any reader that splits on LF. I fix this once in the opener, not in each parser. Before returning, it checks for a mark at the start and scans for LF and CR. It stops scanning at the first LF, because one LF is enough to rule out CR-only. If neither case applies, it rewinds and hands back the file unchanged. Otherwise it copies the text into a tmpfile, skipping the mark and turning each CR into LF when the file is CR-only. If tmpfile fails, it still seeks past the mark.

The NX9 extractor copies the device file into the output banner as it reads it. So the test can't expect byte-identical output for a CR-only file: that copy keeps CR-only ends after normalization. Instead I compare both outputs after reducing their line ends to CR alone, and I assert that no byte-order mark leaks into the output. The test runs the mark case, the CR-only case and both together. Each run must exit with code 0 and print only the Done status.